The CMYK accuracy tool compares the sampled CMYK-to-RGB table against the colour engine, but it cannot say which conversion path it measured. The table now has more than one kernel, a portable one and an AVX2 one, and the tool cannot check the portable path on a machine that also has AVX2. It also accepts node counts up to 256, but the table now allows only 2 to 33 nodes. I want the tool to use the fastest kernel by default and to accept an optional trailing `portable` argument. The report should name the kernel it used, and the tool should refuse node counts the table cannot build.

Today `Run(step, nodes)` samples a table with `CmykToRgbTable::Sample(nodes)` and converts every batch with `table->Convert(...)`. It then compares the high byte of the engine's 16-bit output with the table's bytes. The header line reports levels, step, input count and nodes. `main` checks that step is in 1..255 and nodes in 2..256. There is no way to choose a kernel, and the output does not say which one ran.

The table's `Convert` now takes a `Kernel`, and `KernelAvailable` tells whether a kernel can run on this processor. The table code also sets its node limits to 2 and 33 (`kFewestNodes` and `kMostNodes`). The 32-bit arithmetic in the kernels probably depends on that upper bound, given the `kLargestRest` limit on the tetrahedral sum. So the tool has two problems. It has to pass a kernel explicitly. Its node bound of 256 is now wrong, so it needs to reject anything above 33 itself instead of asking for a table that cannot be built.

I add a third positional argument, the literal word `portable`. I use a word rather than a numeric code or an environment variable because the usage is already positional and this reads naturally after STEP and NODES. If the argument is missing, the tool picks AVX2 when `KernelAvailable(Kernel::Avx2)` says it can run and falls back to `Kernel::Portable` otherwise. On a machine without AVX2 the default therefore still works. I do not offer an `avx2` word: on a machine that lacks it, that request could only fail or quietly fall back, and the default already covers it. `Run` takes the kernel as a parameter and passes it straight to `Convert`. The printed header ends with "AVX2 kernel" or "portable kernel", so two runs can be told apart and compared.

For edge cases, any third argument other than exactly `portable` is a usage error, checked with `strcmp`, so a typo is never ignored. The node range is now 2..33 and the usage message says so. The step range stays 1..255. `atoi` still turns non-numeric text into 0, which the lower bounds reject. Other parts have to change with this. The tool needs `<cstring>`, and the leading comment should describe the new optional argument and the default of the fastest kernel here.

This tool is a measuring aid and not a test. The checks that matter belong in the table's unit tests. Each kernel crossed with each layout should stay close to the engine over the coarse CMYK grid. The no-ink and full-ink corners should match the engine exactly. When a kernel cannot run on the current processor, its cases should be skipped rather than failed. Running this tool twice, once by default and once with `portable`, should then show whether the two kernels give the same differences on a given machine.